The test sources and updater code have lines that don't match the project's automatic formatter. Running the formatter produces unrelated whitespace changes in every pass, and that noise buries real changes in review. Reformat these spots so a formatter run leaves them unchanged.

In the tag test, the braced list of candidate tags in the range-for wraps its first line too late. The line ending at "4_6" runs past the column limit the formatter enforces, so the formatter wants to move "4_6" down to the continuation line. The same thing happens elsewhere. The updater's substr and ReplacementFile calls, the long if in RemoveOldTesmar, the option list in the Options test, the aligned member comments in FileSystem::OpenFile, and the rows table of the failing-offer test all sit where the formatter would rewrap or realign them.

I re-break the lines the way the formatter would instead of hand-picking nicer breaks, because any other layout just comes back on the next run. The change is whitespace only. The tag list keeps every entry in the same order, including the "\x01" case, so IsModuleTag is still compared with IsValidTesmarFile on the same inputs. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing to change.